When a card file holds control characters, the cards still load, but the user is never told that some fields had such bytes. Those bytes may end up read as blanks. Both the desktop load and the command line should report how many cards in which file had control characters. Command-line output should no longer pass raw terminal-steering bytes from file or card names straight to the terminal.

The message ID table needs a new entry for the notice, with a count and a file name, saying the cards were read with spaces in place of the controls. I give it 36085 because 36084 already belongs to FileTooLarge. I keep it beside the other import messages rather than in numeric order. In ReadBackup the load result probably carries a cardsWithControls count, and that still needs a check. When the count is above zero, I append this notice after a blank line to the CardsLoadedFromFile text, so the user sees one dialog instead of two.

On the command line, PrintLine and Fail write AnsiToUtf8 output directly. An ESC byte in a name could then retitle the window or change colours. I escape C0 controls as \x.., except newline and tab. I do the same for DEL and for C1 controls, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 up to but not including 0xA0. I do it after conversion, so multi-byte text stays intact. UsageError gets the same treatment. Tests should check that ESC becomes \x1b, that C2 9B becomes \x9b, that tab and newline are kept, and that the count is reported only when it is positive.